When the emulated device's worker passes often, for instance because it is woken by every frame on the link, the engine's time falls behind the real clock. Its address confirmations then come late and the master drops the node from the network. Engine time should keep pace with the clock however often the worker passes.

Today passElapsedMs works out the whole milliseconds between `last` and `now`. It returns 0 and leaves `last` alone when less than one has passed. Once at least one has passed, it sets `last` to `now`, and the remainder below a millisecond is lost. With passes 1.5 ms apart, every pass counts 1 ms and half a millisecond disappears each time. Over many frequent passes the engine's timers run noticeably slow. The fix is to advance `last` by exactly the counted milliseconds times kTicksPerMs, so the remainder carries into the next pass. Setting `last = now` only when enough has accumulated would not help, because the same truncation would happen again.

The zero-elapsed case then needs no special branch, since `last` moves by zero. The clock-went-back path still resets `last` to `now`. The huge-jump case clamps the return value to 32 bits, but `last` moves by the full unclamped elapsed. The header comment needs updating. The existing "RestBelowOneMsIsDropped" test case has to expect `last` at kBase plus 25 ms. A sequence test with steps such as 1.5 ms, a third of a millisecond and 1.75 ms over many passes should pin down that the counted total equals the whole milliseconds actually elapsed.